When a project file is added to an open project, the user is asked for an offset that gets added to every vertex it brings in. If a coordinate plus that offset goes beyond the float range, the result is infinite. It lands in the project silently, and the project can then never be saved again. Adding such a file should instead be refused, with nothing in the project changed. The error message should point at the file line of the offending vertex, so the user can see which vertex is at fault.

Right now AddProjectFile asks the host for the offset once the file has parsed. If there are textures it relocates them, and only then does it copy the vertices into p.Vertices, adding ox, oy and oz along the way. Nothing checks the sums, so a coordinate like 1E38 plus an offset of 3e38 becomes infinity inside the project. A float overflowing past its range is the whole problem. The parser accepts each value on its own, and the offset is only known after parsing, so the parser cannot catch this.

I'll apply the offset to d.Vertices in place, straight after the offset prompt and before texture relocation. That way a refusal costs the user no relocation dialogs, and it happens before anything has touched p. Each vertex is tested with std::isfinite on all three coordinates. The first failure reports through host.Error and returns ProjectFileOutcome::Refused. The later copy then becomes a plain insert of the vertices that were already shifted. Checking inside the copy loop would be simpler, but it would leave p half-modified on a refusal.

To give a line number, the parser has to remember where the vertex block starts. I'll record pos_ into a new FileContents::vertexStart right after the count is read. Vertex i then begins at vertexStart + VertexLines * i, passed to parser.Error with the message "with the offset a coordinate of this vertex is out of range". The test should write a small Vertices section with large values and try an offset on X, one on Y and one on Z. Each case must return Refused, produce exactly that error with the right line, leave the model equal to before, and leave StructureRevision unchanged.